When Listora is already running and the user double-clicks a list file, a second copy starts, sees the first one, brings it forward and quits. The list that was double-clicked is silently dropped, so the user sees the old list instead of the one they chose. Double-clicking a list while Listora runs should open that list in the running copy, titled by its file name as on a normal start, and bring that copy to the front. It must not swap out the list while a prompt is open in the running copy.

Today `InitInstance` creates the named semaphore. When it already exists, it marks `m_secondInstance`, calls `FindRunningCopy` and returns FALSE. The command line is never parsed on that path, so a file name passed by the shell goes nowhere. Only the first copy reads `cmdInfo`. When it sees `FileOpen`, it splits the path with `_tsplitpath` and sets the document title to the bare file name. That title logic sits inline in `InitInstance`, so nothing else can reuse it.

The fix has two sides. In the second copy, before `FindRunningCopy`, I parse the command line into a fresh `CCommandLineInfo`. If it names a file, I hand the path to the running copy through `InstanceWindows::OpenRemote`, converted with `CommandLinePath` and `ToQString`. `CommandLinePath` probably cleans up the raw argument, and I still need to check exactly what it does with quotes and relative paths. In the first copy, once the frame is up and the initial title is set, I register a handler with `InstanceWindows::SetOpenHandler` that forwards to a new `OpenFromAnotherCopy`. I move the title code into `TitleFromPath` so the start-up path and the forwarded path name the list the same way.

`OpenFromAnotherCopy` returns a bool, which probably tells the sender whether the request was taken. It refuses when `QApplication::activeModalWidget()` is set, because an open dialog may be working on the current list, and replacing the document under it could destroy what the dialog holds. When it accepts, it does not open the file inside the handler. It queues the work with `QMetaObject::invokeMethod` on `m_exitContext`, queued connection, so `OpenDocumentFile` runs from the event loop rather than from whatever call delivered the message. `m_exitContext` may not exist yet, so I create it on demand; it is already the app's queue target for termination. The path is copied into a `std::u16string` captured by value, so the lambda does not depend on the caller's `QString`. The title is set only if `OpenDocumentFile` succeeds. The frame is brought to the top either way, so a failed open still leaves the user looking at the app.

The handler captures `this`, so it must not outlive the app object. I clear it with `SetOpenHandler(nullptr)` at the start of `ExitInstance` and again in the destructor, in case `ExitInstance` is skipped. A second copy started with no file simply skips `OpenRemote` and behaves as before. What the second copy does when the running copy refuses depends on `OpenRemote`, which I still need to check.

Tests should pin down these points:
- A second start with a file path delivers exactly that path to the handler in the first copy.
- After the queued open, the document title is the file name without folder or extension.
- The handler returns false, and nothing is opened, while a modal widget is active.
- A start without a file sends nothing.
- After `ExitInstance`, an incoming request no longer reaches the app.